When a form's language file is applied, the reader matches each component to an element of the same name anywhere in the document. That reaches the parts a control builds for itself. On the condition form, the translation meant for the toolbar's btnDelete, caption "&Delete" plus a hint, also lands on the selection panel's glyph-only btnDelete, so the glyph button gets a caption and loses its own hint. Only the form's own components should answer to their names. If a walk is started on the panel itself, its parts should still be translatable.

Today LoadComponent takes any named, non-excluded component and applies the result of SelectSingleNode("//" + Name). Names are only unique per owner, so a panel's inner btnDelete and a form's btnDelete both match the same element. The selection panel's parts already get their texts through the panel's own properties, its words and hints, so letting them take elements by name is the wrong path. My plan is for the reader to remember the component a walk starts with. A component answers to its name only when it is that start component, has no owner, is owned by the start component, or is owned by a form. A flag on the panel would be narrower, but every composite control would need it. Excluding by name would also be worse, because the panel's parts stay reachable when the walk begins at the panel.

The start component has to be reset when the outermost walk ends, even if that walk throws. A scope guard that clears it only when this call set it handles both the exception and the nested calls. The panel still answers to its own element, which is how HintWord reaches chkType. The test pins down four things. The toolbar button gets "&Delete". The panel's btnDelete keeps an empty caption and its original hint. chkType shows "Range". After LoadComponent(Panel), the panel's btnDelete does take "&Delete". Separately, TSelectPanel::WordsChanged should set the label captions itself, so edited words show even in a layout like sp_Discrete that does not place those labels.